Reading a summary back, and merging one histogram into another, is slow when there are many distinct keys. The counters grow their tables a step at a time as terms are added, rehashing at each step, even though the number of terms is known up front. Decoding and merging should size each counter once, and the results should stay the same.

At present `readCounter` reads the term count with `r.count(2)` and then hands each (key, count) pair to the `add` callback. In `decodeSummary` these callbacks go to `addAlleleTerm` and `addSampleTerm`, and each of those calls `KeyCounter::add`. So the table grows through `grow()` over and over while a large counter is read. Merging has the same pattern: `CountHistogram::merge` adds term by term through `forEach`. The fix is a way to size a counter for a known number of keys, reached through `CountHistogram`. `readCounter` is generic over its callback, and the two calls fill different counters (allele and sample). So I give it a second `reserve` callback instead of tying it to one type. I call it once, with the count, before the loop.

For edge cases: `n` comes from the input. `r.count(2)` probably bounds it by the bytes that remain, but I still need to check that, because a corrupt count must not cause an oversized allocation. A count of 0 should leave the table alone. Tests should pin down that a decode round trip gives the same histogram for large and empty counters, that merged results are unchanged, and that bad input is still rejected.